The end-to-end tests wait for the sample editor to reach an expected text in several different ways. One test file has its own helper that takes an editor. Another has a helper with the same name that takes the session. The stash tests spell the polling lambda out in place. Each new test file tends to grow yet another copy, and the overloaded name means different things in different files. Waiting for the editor to show a given text should be one shared, obvious operation on the editor itself. Every e2e test should read the same way and stay in step.

Right now the bridge/lock test file defines a free function EditorShows(SampleEditor&, text) that polls WaitFor until editor.Text() equals the text. The indent/comment file defines EditorShows(Session&, text), which does the same through s.Editor(). The stash test writes WaitFor([&]{ return s.Editor().Text() == ...; }) inline at two points. All of these are one idea: poll the editor control's window text until it matches exactly, and report whether it got there in time.

The natural home for that idea is the editor wrapper, since the text is read through SampleEditor's Text(). I'll give it a const Shows(text) method that wraps WaitFor around Text() == text, with a short comment saying it waits. A Session-level helper is the other shape the existing code suggests, but it wouldn't cover the bridge and lock tests. Those check editors held by reference, such as `e` and `next`, and `next` is not necessarily s.Editor(). A method on the editor fits both the session's current editor and any other one a test keeps around. That way both local helpers go away, and the name stops being overloaded across files.

Then every call site moves over: the case-command loop and the final Undo check, the tab-control case, and the locked-toolbar case in the bridge file. In the other files, the indent OK checks, the comment loop, and both stash checks change too. The failure streams that print Text() stay as they are, so a failing wait still shows what the editor actually holds. Any other e2e files probably need a look for the same inline pattern.

The behaviour has to stay the same. The comparison is still exact, including the CR LF sequences the expectations spell out, and the timeout is still whatever WaitFor uses by default. No new test is needed. The existing e2e tests passing unchanged is what pins down that the refactor kept the polling semantics.